Several sources have drifted from the project's clang-format style: includes out of sorted order, continuation lines not aligned, lines over the column limit. Running the formatter rewrites them. The tree should come out of the formatter unchanged so that real edits aren't buried in whitespace noise.

In this test file the include of tests/support/beside_test_binary.h sits right after fake_meter.h. Sorted order puts it after pulse_server.h and before tone_recording.h. The braced argument list passed to harnvik.start also wraps onto a second line whose indentation doesn't line up where the formatter places it, under the opening of the list. Neither needs any behaviour change. I'm moving the include and re-indenting that one continuation line to what clang-format produces, not adjusting the style config. The config is probably what the other sources already follow, and the same include was also misplaced in the scaled-window test.

The remaining spots the formatter flags get the same treatment: the description assignment in MainWindow::describeReading now fits on one line, and besideTestBinary and the asset helper are over-long and need wrapping. Separately, MinGW's gcc 12 wrongly warns on a "-" + string concatenation, so valueInWords and isoTimeText should build their text piece by piece. Those two edits must keep the output the same: the same sign, and a "Z" offset when the offset is zero. Existing tests should still pass, and a formatter dry run over the tree should report nothing.